Several test files each write their own wrapper around a platform::Movie. Each wrapper hand-forwards duration, naturalSize, setPosition, position, currentPage and render to an inner movie, only to add a small side effect to render. This copying is tedious and easy to get wrong whenever the Movie interface changes. The test wrappers should share one forwarding base, so each wrapper states only what it adds.

Today NamedMovie in this file, and CountingMovie in another test, each derive straight from platform::Movie. Each holds a std::unique_ptr<platform::Movie> m_movie and overrides every virtual by calling the inner movie. The only real behaviour is in render. NamedMovie bumps m_drawing around the inner render, and CountingMovie bumps m_renders. If Movie gains a pure virtual, each copy has to be touched. If it gains one with a default, a wrapper may quietly fail to forward it.

I'll add a test-support ForwardingMovie that owns the inner movie and forwards everything by default. NamedMovie and CountingMovie then derive from it, take the movie in its constructor, and drop their own m_movie member. Each keeps only its render override, which calls ForwardingMovie::render so the counting or drawing bookkeeping stays around the same inner call. NamedMovie keeps m_path and fileName() as they are. I prefer a base class to a macro or a template mixin here, because each wrapper still reads as an ordinary override and render stays const. ForwardingMovie::render therefore has to be const and reachable from the subclasses. Both files need the new include. Other test wrappers of Movie probably exist and need a look. The existing tests already check the render and drawing counts, so they should keep passing unchanged. That is the check that the forwarding is faithful.